The command-line tool and the app word their messages differently when a user names something that is not a file to read: a missing path, or a folder. Both programs should tell the user the same thing, in the same words.

In CommandLineItems::itemForArgument, an argument that is not there, or is not a regular file, gets a kFileURL item whose loader sets the error inline. That is either "The item NAME is not a file." or "The file NAME does not exist.", chosen by whether fs::exists succeeded. The app delegate is getting its own path for copying a named document into the Inbox. It needs the same two sentences, so I want them in one shared place, a small class in core/util, instead of two hand-typed copies that would drift apart.

Here I only swap the inline strings for NamedFileProblem::notAFile and doesNotExist. The exists flag and the decision between the two messages stay as they are. The shared implementation still needs its source file and a place in the build. A test should check that each helper returns exactly the old sentence for a given name, so the command-line output stays the same.